Moving the pointer across a page with PDF annotations can freeze the window for seconds. This happens when a form field write is holding the document lock. Each annotation's place is looked up along the pointer's path, and today that lookup waits for the lock. I want an annotation to report its place even while the lock is held, so the window stays responsive. A test should cover this, as one already does for form fields.

Right now PdfAnnotation::boundary() takes a QMutexLocker on the document's mutex and asks the Poppler annotation for its normalized boundary on every call. The pointer's path over a page queries every note's place. A text field write can hold the document lock for long, and font searching on a loaded machine is one cause. So hover handling blocks behind that write. The rectangle does not change for the annotation's lifetime here, so I can read it once in the constructor, normalized, and store it in a const QRectF member. boundary() then returns that copy without locking. That read happens under the lock only if the caller holds it, which PdfPage probably does when it builds annotations. I'll state that requirement in the header, along with why boundary() skips the lock. The old Q_ASSERT on the annotation becomes pointless, because the initializer already dereferences it. contents() and the other accessors keep locking.

For the test, the form field tests have a LockHolder thread class. I'll move it into a shared lockholder.h under a leaftest namespace and point the existing form field tests at it. The new annotation test takes the rich page's first note and checks its contents and a non-empty boundary. While a LockHolder holds the note's documentLock(), it checks that boundary() returns the same rectangle and that the holder is still holding. That rules out a call that passes only after the lock is let go.